The fixed-point FIR code and the waveform test code are spread across headers that mix concerns. The straightforward reference filter, the fast engine and the multitone waveform should each sit in their own clear place, so tests and benchmarks depend only on what they need. The wrap-count test must build and pass against that layout.

This test file includes "fir_core.h" for the reference fir_state, fir_init, fir_step and fir_output. It includes "waveform_test.h" for the multitone pieces. The split moves the reference filter into "fir_reference.h" and the waveform code into "multitone_waveform.h", so I switch both includes here. The new fir_output takes the state's scale, not the whole state, and callers pass state.scale. This lets code that holds only a scale turn an accumulator into a double, which append_sweep_line now does as well. The WrapCount loop compares run.output[n] with fir_output(state.scale, fir_step(state, c.input[n])), so only that argument changes.

Nothing else in the shown part of the file should need touching. If anything else here still calls fir_output with a state, the build will catch it. The test's assertion itself stays the same: the fixfir run output must equal the reference filter's output at every sample, and the output length must equal the input length.